The library's public headers, including the conmon IPC message encode/decode header, are not usable from both C and C++. A C program cannot compile them, and a C++ caller linking a C-built library gets mangled names. Every public header should work unchanged from either language.

This header declares plain encode and decode functions such as conmon_ipc_decode_message_event, which take caller buffers and return aud_error_t. Compiled as C++, those declarations get C++ linkage, so they would not match symbols from a C build. Compiled as C, the header probably fails wherever it relies on static_assert, because in C11 that name is a macro from assert.h and is not a keyword. So I include assert.h and wrap the declarations in an extern "C" block that is guarded by __cplusplus. The block opens after the includes, so aud_error.h is not nested inside it. aud_error.h gets the same guards in its own file.

I keep aud_error_t a single name in both languages instead of splitting the API. The error header now gives C an int32_t typedef, while C++ keeps the fixed-type enum, so these prototypes read the same either way. The other public headers need the same guards, plus stdbool.h where they use bool. Tests should compile this header as C and as C++ and link a C++ caller against the C-built functions.